The main window's load handler does all of the start-up data work itself: it names and clears the working copy, removes what interrupted writes left behind, fixes the program folder and makes it current, picks the dictionary language, reads the settings file, prepares the puzzle folder and the dictionary, and restores the grid font. This is mixed in with menu and widget calls, so none of it can be run or checked without building the window. The start's data should be ready before the window shows anything, with the window only reflecting the result.

Today Form1::Form_Load interleaves two kinds of work. One kind touches only Stato and the disk. It sets fileLavoro from nuovoFileLavoro, calls togliAvanzi on the puzzle archive, on both settings files and on the Qt config, and fills cartellaProgramma with a trailing slash. It then sets the current folder, chooses linguaLessico from the stored "lessico/lingua" value and falls back to 1 unless the value is 1 to 4 and motivoLessico finds its file usable. It also calls leggiImpostazioni, preparaCartellaCruciverba and preparaLessico, clears fileModificato, and loads the font name, italic and bold into both the screen and printer styles. The other kind ticks the language action, checks menus, sets the status text and sizes the window. Because the two are tangled, the data part can only be reached through a full Form1.

I will move the data part into a free function beside pulsantiToolbar. It takes the Stato and the archive's path as a plain string and returns the settings warning. Form_Load then stores that warning in avvisoImpostazioni_ and does only widget work. I pass the path instead of the session so the function does not depend on the archive type. I am not turning this into a Form1 member, because then a test would still need a window.

Order matters in a few places. Deleting a leftover working copy now happens right after its name is chosen and no longer after the folder setup. The dictionary is prepared before the status text and the menus, and fileModificato is cleared before the window is sized. None of those widget calls should read the affected fields, but segnaLingue and the two menu checks still need a look to confirm this. The language action is now ticked after leggiImpostazioni rather than before it. That is probably harmless unless leggiImpostazioni changes linguaLessico, which I should verify. The "lessico/lingua" key leaves Form1's anonymous namespace and sits with chiaveCarattere and the other user-value keys, with 1 to 4 noted next to it, so both places can use it.

A test should call the function with no window present. It should check that a stored language of 0, of 5, or with an unusable file gives linguaLessico 1 and the matching fileLessico. It should also check that an existing working-copy file is removed, that fileModificato is false, that cartellaProgramma ends in '/' and is the current folder, and that the returned text is empty for a good settings file.